When the user exports or saves a sound, the save dialog always opens wherever the dialog itself picks. It does not open in the folder of the file the document came from, so each export starts with browsing back to that folder. The dialog should start in that folder. This should happen only when the document's file is one the user actually opened or chose through a dialog earlier in the session. An arbitrary path the page passes in, however real, should not steer the dialog. Folders that no longer exist and relative paths should leave the choice to the dialog.

Today choose_sound_file_blocking builds the save options from the suggested name, format and window label, then shows the dialog. DialogOptions has no way to name a starting folder, so the shell has nothing to go on. The command that handles the page's request never receives the document's path either. I need a start folder field on DialogOptions, empty by default so existing callers are unaffected. I also need an optional documentPath argument on the command, passed down as an empty string when it is absent.

Deciding the folder belongs beside the allowed-files registry, in a save_dialog_folder helper. The page only gets to name a folder the user already reached through a dialog. The catch is how entries are registered. A chosen save target goes in as its canonical folder joined with its own name. A file that was read goes in as its fully resolved path, so a link is registered as its target. So I check both check_save_path and canonical_path of the given path against the registry. I then take the folder from the save form, not the canonical one. A link read as its target therefore starts beside the link, and a path through a linked folder lands in the canonical folder. I chose this over simply resolving and taking the parent because that would send the link case to the target's folder.

Edge cases. An empty or relative path returns empty. A real but unregistered file returns empty. A folder passed as the document path returns empty. So does a file whose folder has been removed since it was read; a stat with an S_ISDIR test covers that, since the registry alone would still say yes. A chosen but not yet written target has no file on disk, so only the save form can match it, and its folder must still exist.

The test should read files through a plain folder, through a symlink, and in a folder that is later removed. It should also register one chosen save target, then table the expected folders, including "./" segments and a path through a linked folder. It should also show the dialog twice through the command and pin that start_folder is set for a known file and empty for an unknown one. The default name and title must stay unchanged.